Once a movie has been assembled, nothing tells us where each frame of the main timeline ends in the output bytes. Callers that want to seek to a frame, or stream the movie up to a given frame, have to parse the output again. The assembled movie should record, for each main-timeline frame, the byte position just past its ShowFrame tag.

At present AssembledMovie keeps only a list of byte runs, a running size_, and the file header. The Assembler appends tag bytes as runs and drops frame boundaries along the way. It knows each tag's code and timeline, though, so that is the natural place to note boundaries. I will give AssembledMovie a vector of 64-bit end offsets, a const accessor, and an append method, indexed so that frame f ends at frameEnds()[f - 1]. I am recording during assembly rather than scanning the output afterwards, because the assembler already has the tag code in hand.

The Assembler must record only ShowFrame tags on timeline 0. Sprite timelines have their own ShowFrames, and those must not count. The offset should be out_.size() plus pendingSize_, so bytes not yet flushed into a run are included. I need to check that this sum is really one past the tag. A test should assemble a movie with a sprite and confirm that the offsets match the main-timeline ShowFrame ends only.